The sandbox channel's output-opening check in CSandboxChannel::Start runs past the project's line-length limit, and a few nearby files have misaligned trailing comments, unsorted includes, and overlong test lines. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In CSandboxChannel::Start, one condition checks three things: the /dev/null descriptor opened, output.Open succeeded, and, when the channel relays, errors.Open succeeded. It all sits on one long line, too wide for the formatter. I want to break it after the second operand so the relays clause sits on its own continuation line, indented under the open parenthesis. The short-circuit order stays the same, so errno still comes from whichever call failed first, and the error message is unchanged. This is purely layout, with no change in behaviour.

The same formatting pass touches other places. The trailing comments in SAppendFile and on the memory field need aligning, the BotCallOutcome include has to move after the FileView include, and the replay test's expected-lines vector and INSTANTIATE_TEST_SUITE_P need rewrapping. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave everything as it is.